When a user's finger is already on the simulated sensor as a capture begins, the capture takes the finger away and waits for it to be placed again. For example, a client sees the finger in the image state and starts an asynchronous acquisition for it. A real sensor would see the finger at once. At the shipped pace, sensor-level asynchronous acquisitions therefore give up without an image. Captures started this way should deliver.

At present, runOrder prepares the sensor for every capture the same way. It calls sensor_.withdraw(), then present(subject), so the capture's own finger is put down only when the capture prompts for it. That is deliberate for a finger shown earlier to a stream. It breaks the sensor-level pattern, though. The client polls the image state until a finger is present and only then starts AsyncAcquireDataFromSensor, which gives up after a handful of idle messages. With the default frame and delay timing, the withdraw-then-wait cycle outlasts that window. I keep the withdraw-and-present step so the subject is still the capture's own. Before withdrawing, I check sensor_.fingerDown(). If a finger was down, I call keepTouching with Purpose::kCapture afterwards, so the capture's finger is down immediately.

The case with no finger present is unchanged: the user still gets the prompt. A test should drive several async acquisitions against the shipped pace (66 ms frames, 500 ms delay). It should expect every one to deliver an image. That needs a new client command that polls the image state, acquires, and counts deliveries. I still need to confirm that keepTouching behaves correctly with the kCapture purpose on a freshly presented subject.